The castle info dialog test ends by writing a screenshot file. It fails only if saving that picture fails, so it never checks that the idle panel is actually on screen in full. The test should assert that the shown panel lies wholly on the screen and should stop producing image artefacts.

Right now ShotOfTheIdlePanel sets up a builder and 150 gold, shows the offer, and finishes with ASSERT_TRUE(Shot("mapdialogs_castle_info.png")). That only proves a file got written. Nobody compares the picture against anything, so a panel that spills off the edge would still pass. The neighbouring dialog tests (decease, game menu, castle control, add building) are moving to screen_rig::LiesWhole on the window itself. I'll do the same here so the suite checks the geometry in one consistent way, and I'll drop the screenshot dependency.

I'll rename the test to TheIdlePanelLiesWhole, since it no longer takes a shot. I'll use EXPECT_TRUE, not ASSERT_TRUE, because it's the last statement and nothing depends on it stopping early. The setup stays as it is, including Show(true, true) before the check, because the window has to be visible for its placement to mean anything. The test should pin down that the shown wnd lies wholly on the screen.